Wide characters now reach the terminal screen, and two things go wrong around them. When text is written over one half of a wide character, the other half is left for each terminal to handle in its own way, so screens drift apart. After a scroll, every freed row is later repainted as a full row of spaces just to give it the fill colour, which is wasteful and depends on tracking that does not understand cell widths. Wanted: freed rows come up in the fill colour without extra output, and a half-overwritten wide character always ends up cleanly blanked.

Today the terminal screen keeps a list of `OwedBlanks`: after `ScrollUp`, each row the scroll frees gets an entry owing spaces from column 0 in the fill attribute. The code assumes the terminal blanks freed rows in colours of its own choosing. `Draw` pays the blanks up to the column it writes at and moves the entry's `from` past the text. `Flush` and `SetCursorVisible` pay everything left. `ClearRegion` and `ScrollUp` edit or shift the list. So a scrolled line that text never fills costs a row of spaces, and every path that moves rows has to keep the list right.

The deeper problem is wide characters. The other files now measure cells with utf8proc and `NextCell`, so a CJK character takes two columns. Nothing on the screen side remembers that. If I draw at the right half of a wide character, or my text ends on its left half, the terminal is left holding half a glyph, and terminals disagree about what they show then. The owed-blank bookkeeping counts columns as bytes-or-characters and cannot help here.

For the fill colour I use background colour erase: set the fill attribute before sending the line feeds, and the terminal blanks the freed rows in that colour itself. The protocol comment in the header should say that LF scrolling blanks the freed row in the colours in force. That removes the owed list outright instead of teaching it about widths. For half-characters I keep a per-cell grid, `shapes_`, sized columns × rows, holding narrow, wide or continuation plus the attribute. I considered deriving shapes from the text at draw time. But the question is always about what was drawn earlier at a neighbouring cell, so only stored state can answer it. In `Draw` I read, before recording the new shapes, whether the start column is a continuation (guarded by `column > 0`). I also read whether the cell at `end` is a continuation, guarded by `end < columns_`. Then I note the new shapes and write a single blank, in the old character's attribute, over each orphaned half.

Edge cases: `NoteShapes` must stop when a wide cell would cross the right edge, matching how the glyph writer stops. Single-byte text is one cell per byte. A `DrawBlank` at the last column leaves `column_` unknown, as a wrap is pending. `DrawBlank` runs after the multibyte draw has already set the cursor unknown, so its own `MoveTo` places it explicitly. When `ScrollUp` scrolls, the shapes must shift up by `lines` within the region. The freed rows become narrow cells in the fill attribute.

Other places: `ScrollUp` with `lines` covering the whole region returns through `ClearRegion`, which calls `ClearRow`. I still need to check that `ClearRow` resets the shapes of the rows it clears. If it does not, stale continuations would trigger spurious blanks. `Flush` and `SetCursorVisible` drop their payment calls. The constructor sizes the grid, and the default `CellShape` attribute is 0x07.

Tests should pin down several cases. A scroll emits the fill attribute's SGR before the LFs and writes no trailing spaces on later flushes. Writing a narrow character on the right half of a wide one emits a blank at the left half in the wide character's attribute. Writing that ends on the left half blanks the right half. A wide character at column 0 overwritten at column 0 emits nothing extra. Shapes follow rows through a scroll, so overwriting a shifted wide character still blanks its partner.